The converter keeps every text in Windows-1252 inside, so a character that code page lacks, such as an emoji, is rejected or replaced even when both input and output are UTF-8 (for example CSV to CSV). Texts should be carried as UTF-8 throughout, and converted to Windows-1252 only for formats that store it. The OSM writer and its error messages must follow the same rule.

Right now the OSM writer assumes record texts are Windows-1252. In `AddStandard` and the escaped/unescaped branch it calls `AppendUtf8` to turn them into UTF-8 tag values, and `CheckLength` then measures that result against `osmium::max_osm_string_length`. Once records carry UTF-8, that conversion would encode every byte from 0x80 up a second time and garble umlauts and emoji. So the text, or `escaped_`, gets appended as it is, and the include of text_encoding.h is no longer needed here. The loop that turns bytes below 0x20 (other than tab, newline and CR) into '?' still works unchanged on UTF-8, because every byte of a multibyte sequence is 0x80 or higher. `CheckLength` now measures the real UTF-8 size directly.

Messages are UTF-8 now as well, so the literal "h\xF6chstens" in the length error has to become "h\xC3\xB6" followed by "chstens". The string stays cut with "" because 'c' is a hex digit. A test should write a tag value containing ö and an emoji to OSM and check that the bytes come through unchanged. It should also check that a value over the length limit gives the error with a correctly encoded ö.